The chain window that opens beside the panel forgets its chosen face (matrix or digits) whenever the chain's length changes, because it remembers the face by module count rather than by the bench port the chain sits on. It also does not move or resize when its face or length changes. Its placement ignores the window-manager frame, considers only the right and below, and cannot fall back to the left or above. It also ignores how tall its contents need to be at a given width. The window should keep its face per port, follow its own changes in size, and sit cleanly beside the panel without covering it.

Today `ChainWindowHost` creates the `ChainWindow` and indexes `faces_` by `chain->modules()`. The face therefore belongs to a length, not to a chain. A chain of four that grows to eight picks up whatever face was last used at eight. The chain's identity on the bench is the "SIMn" the panel's port setting names, so I want to key by that. I read the panel's `Text1` line edit and pass its first four characters through `port::first_characters` and `port::virtual_modules`. I keep n only when it is at most `sim::VirtualChains::ports`, and otherwise use 0, which `faces_` already has a slot for because its size is `ports + 1`. I fix `port_` when the window is created, so length changes while it is open do not move the face to another slot. The same number also gives the window its port name, and I hand it the terminal's command runner.

Placement has several faults. `placeBesideTerminal` takes `sizeHint` once and tries only the right and below. It starts the right-hand space at `panel.right() + gap`, but `QRect::right()` is the last pixel, so the real gap is one short. It then calls `resize` and `move` as if client size and frame position were the same thing. Under a window manager, the frame of the chain window then overlaps the panel by the decoration's width. It also runs only once, at creation, so a face switch or a longer chain leaves the window at a stale size.

I move the geometry into a free function, `place_beside_panel`, which works on frame rectangles only. The host works out the panel's frame margins from `frameGeometry` against `geometry`. It assumes the same window manager frames both windows alike. It adds that framing to the wanted size, the least size and the height-for-width callback, then removes it again before `setGeometry`. The function tries right, below, left and above in that order and takes the first that holds the whole wanted size. If none does, it takes the space that shows the most of the wanted area among those that hold the least size. Failing that, it takes the largest space of any kind. If every space is empty, it falls back to the top-left of the available area. Inside the chosen space, the height comes from `height_for` at the chosen width. It is clamped between the least height, itself capped by the area's height, and the area's height. The window is aligned with the panel's top or left edge where it can be and sits `panel_gap` pixels from the panel on the chosen side. Keeping it free of widgets makes it testable on plain rectangles.

The no-screen path keeps a simple resize beside the panel, now using the shared `panel_gap`. After placing, `shareHeight` lets the window split its height among its parts. The other files are reworking the window so this can work: a flow layout for the controls, a module grid that reflows to the space it has, and a scrolling notes bar in the waveform view. `ChainWindow` needs `wantedHeight`, `shareHeight`, `setPortName`, `setCommandRunner` and a `lengthChanged` signal. The header needs `panel_gap` and the declaration of `place_beside_panel`.

I connect `faceChanged`, which stores the face for `port_` and places the window again, and `lengthChanged`, so the window follows its own changes in size.

Tests should pin down `place_beside_panel` directly. They should check that the right side is preferred when it fits and that the gap to the panel is exactly `panel_gap` pixels. They should check the fallthrough to below, left and above, and the largest-share choice when nothing fits. They should check that `height_for` is honoured and clamped, and the empty-screen fallback. They should also check that a face chosen on a port survives a change in the chain's length.